The main window shows the field book only as a tree, so the user cannot see the survey laid out as a plan. A plan drawing should sit beside the tree. It should redraw whenever the book's contents change, and its selection should stay in step with the tree's in both directions.

Today the main window holds the book in m_book and shows it in m_tree, with a summary label under it. Nothing draws the book spatially. I want a plan view in a dock beside the tree. The simplest moment to keep it current is wherever the tree is filled again, so I redraw it there rather than hooking each edit separately. The other thing to handle is selection: picking in the tree should highlight in the plan, and picking in the plan should select in the tree. Doing both naively loops, because the tree's selection-changed handler pushes the selection back into the plan. I guard that with a flag, m_pickingInPlan, set while the tree follows a plan pick.

In the header I forward-declare PlanView, keep a pointer to it, and add private helpers to create the dock, refresh the plan and mirror the tree selection. A public planView() accessor lets tests and other code reach it. The .cpp needs the dock creation in the constructor, a refreshPlan call wherever the tree is rebuilt, and the selection wiring. I should also check that an empty or closed book leaves the plan cleared. A test should confirm that selecting a tree item highlights it in the plan, that a plan pick selects the matching tree item without feedback, and that reloading the tree redraws the plan.